The image area widget carries the photo flash inline: its own fade animation, an opacity member, the start/stop logic in Flash() and the white fill in paintEvent. This makes the widget harder to read and the flash impossible to reason about on its own. The flash should sit beside the countdown painter as a self-contained overlay. It should look and behave exactly as it does now.

Today CWebcamCtl creates a QVariantAnimation in its constructor that runs from 0.85 to 0.0 over 200 ms with an OutQuad curve. On each value it stores flashOpacity_ and calls update(), and when the animation finishes it resets flashOpacity_ to 0.0. Flash() stops the animation, sets the start opacity and restarts it. paintEvent fills the rect with translucent white while the opacity is above zero, and flashing() checks the same condition. The countdown already lives in its own painter in the overlay file, so I am moving the flash there too, as a small class next to it. The class takes the widget, so the animation can be parented to it and owned by it. It connects valueChanged and finished so that each one updates a private opacity and calls widget->update(). It offers Start(), active() and Paint(). CWebcamCtl keeps a ScreenFlash by value, built with `this`.

One edge case is the lambdas capturing `this` of the flash object. That works because the flash is a member that cannot outlive the widget that owns the animation. The opacity type changes from qreal to double, and the constants move with the class. On the widget side, Flash() still calls update() after Start(), and flashing() forwards to active(). A test should check that flashing() is true right after Flash() and false once the 200 ms fade has ended.